When the player runs on a display without a window manager, closing one of its dialogs leaves the game window without the keyboard focus. Nobody hands it back, and a player without the focus stands still, so the game stalls after the start-up choice, the stage file chooser, the ranking name entry or the first-start question. The dialog tests hide this because they put the focus back on the game window themselves once a dialog has gone. The player should take the focus back on its own after each dialog closes, and the tests should check that instead of helping.

After a dialog is answered, the tests wait on FocusPlayerWindow. Judging by the "the dialog went" message attached to it, it waits for the dialog to disappear and then gives the game window the focus. So every scenario that goes on afterwards leans on the test acting as a window manager. Those scenarios are the normal end with "Mode : Window" in Report_Game.txt, the green wall of the demo stage, and the ranking name "ABCD" kept in the options. That hides a real gap. On a bare X display, once a dialog window is destroyed, nothing moves the focus back to the game's window, and the player does nothing without it.

The fix belongs in the player. Each time a dialog it opened has closed, it has to give its own window the focus again. I could make the test helper smarter or start a window manager in the fixture, but both would keep hiding the gap. Users on minimal setups would still hit a frozen game.

On the test side, every place that calls FocusPlayerWindow after a dialog should only check that the dialog's window is gone, with the same 30 second bound. That covers the start-up dialog, the file chooser after ActUntilGone, the name entry, and the first-start GTK box in the other test file. I need to check that a WindowGone helper with that signature exists in the XWindows fixture, and add it there if not. The header comment of this test file should say there is no window manager, so that nobody but the player gives the focus back, and the first-start test gets a short comment saying the same.

The later assertions are what pin down the behaviour. The player has to go on by itself, and if it does not, run.Wait times out, the stage never shows, or the options lack the name. The player must regain the focus after every kind of dialog, including the GTK message box and the file chooser, which are probably closed on different paths. I also want its focus request to do no harm when a window manager is present.